The source formatting is inconsistent. Long signatures and calls are wrapped across lines in some places and not others, and trailing comments are column-aligned with padding. These create noisy diffs and disagree with the project's formatter settings. Reformat so that parameter lists stay on one line and comments use a single space, with no change in behaviour.

This header declares drawGlowLine with its last parameter, alpha, wrapped onto a continuation line. It also pads the trailing comment on lastTickTime so that it lines up with the comment on lastVBlankTime above it. The same hand-wrapping and alignment shows up in the matching definition and in other headers and sources: strokeArc, strokeArcRange, drawPill, the LookAndFeel overrides, the kittest render helper and the KnobState fields. The clean fix is a formatter-driven pass. It should not wrap long parameter lists and should leave one space before trailing comments. It should also put a lambda's opening brace on the same line as the lambda.

Nothing semantic moves. Signatures, parameter order and documentation comments keep their wording, so declarations and definitions still match. I need to apply the same style across every file I touch so the next formatter run is a no-op. No new test is needed beyond the project still building and existing tests still passing.